Turning a loaded SRS survey file into the station list (name, checked state, X/Y position, GPS longitude, latitude and altitude, and, for all-gradient layouts, the electrodes and per-channel M/N pole labels) currently lives inside the main window widget. It also depends on the parameter widget to look up electrode names. That makes the rules hard to test without building widgets and impossible to reuse outside the GUI. The same station data should come from a Qt-free core routine that takes only the survey data. The window should simply display it, and what users see should not change.

Right now `CWdtMain::buildStationItems` walks `srs.m_vt_prm_dev` and builds each item itself. For each device it finds the first and last channel whose `ch_type` is not `SIP_CH_INVALID`, and it skips a device that has none. The item is unchecked when `curr_station_used` is set and `cur_station` matches `dev_name`. Position comes from the first valid channel: when `site_no[first] > site_no[last]` it uses the N electrode (`nx`/`ny`), otherwise the M electrode (`mx`/`my`). GPS values are indexed by the device position `i`, with a fallback to 0.0 when the GPS vectors are shorter than the device list. Poles and channel labels are filled only for `SIP_ALL_GRADIENT`. `buildChannelLabels` makes `MAX_CH_NUM` rows named "CH1" onward. It fills each row with the help of a local `copyCut` and asks `m_wdtParamSrs->poleNameAt` for the electrode names.

All of this is data logic wrapped in Qt strings and widget pointers. It also pulls the `ChPoleLabel` struct into a GUI item header. I want it in the core SIP layer as plain functions over `CFormatSRS`, `PrmDev` and `std::vector<PrmPole>`. They would return a station record with `std::string` names and `std::vector` fields, which the window copies into `CItemGpsPos`. `ChPoleLabel`, and probably the GPS degree conversions whose declarations leave the item header, go to the new core header. Every user of them will need to include it, so I should look for other callers. `CWdtParamSrs::poleNameAt` becomes a thin wrapper over the core lookup, and it gains a `poles()` accessor so `buildChannelLabels` can pass the electrode list directly.

I could keep the existing methods and only move the helpers. But then the valid-channel scan, the reversal rule and the GPS bounds handling would stay untested behind a widget. Moving the whole per-station computation is what makes it testable.

There are subtleties to carry over exactly:
- Pole names are matched by exact float equality on x and y, and an empty name is returned when nothing matches.
- Labels are truncated to `SIP_STR_LEN - 1` bytes and NUL-terminated. The old code cut UTF-8 byte-wise, which can split a multibyte character; I'll keep the same bound.
- The window now assigns `st.poles` and `st.labels` unconditionally, so the core routine must leave them empty for layouts other than all-gradient.
- The old labels resolved names against the parameter widget's own loaded file, not the `srs` argument. Building from `srs.m_vt_pole` is probably the intended source, but I should check that the two are always the same file when this runs.
- GPS altitude must still be converted to double.

Tests should cover:
- A device with no valid channels is skipped.
- Site numbers in ascending and in descending order pick the M and the N coordinates respectively.
- GPS vectors shorter than the device list yield zeros.
- The current-station match unchecks exactly that station.
- Gradient versus non-gradient layout controls whether poles and labels are filled.
- Label rows number `MAX_CH_NUM`, with names "CH1" onward, a missing electrode gives an empty name, and long names are truncated and terminated.